The headphone routing mode is passed around as bare integers (0, 1, 2) across the engine, output session, routing, UI and tests. Two files even keep private constants for "own output". Nothing ties these numbers together or limits them. The mode should be one shared, named set of values that every part of the code uses. A stored setting outside the valid range must not reach the engine as-is.

Today phonesMode on OutputConfig and on the engine is a plain integer. The mixer checks `== 1` for split and `== 2` for its own output. The output session file keeps its own `kPhonesOwnOutput = 2`, and the routing file keeps `kOwnOutput = 2`. CurrentOutputConfig copies Settings.PhonesMode straight across, so any stored integer becomes the mode. I want one shared enumeration, with none, split and own output named once in a header everything includes. The two private constants go away and the magic numbers get replaced. Settings stays an int because it is persisted, so CurrentOutputConfig clamps it between kPhonesNone and kPhonesOwnOutput before the cast. A stray saved value then lands on a defined mode and never becomes an undefined enum value. The numbers themselves stay as they are, so existing settings files keep their meaning.

The tests that set phonesMode, or compare against it, switch to the names, including this output-device test file. OutputStatusFacts.headphoneMode probably needs the same type, which is worth checking. The routing test should keep pinning the field-by-field copy for split and the default of none. A test that feeds an out-of-range setting and expects the clamped mode would be worth adding.